The specs window keeps its working data in the form itself: the filtered records of the chosen year sit in a hidden list control, the highlighted grid row and the loaded year's text are loose state fields, and the units are read back from the units box's text. Grid drawing, the model, make and year reports and the search window all read those controls and fields. The records, the current row, the grid's top and the unit system should instead be held as typed data by the window. The selection tests should check that data instead of the hidden list and the loose state fields.

Today the grid reads S_LIST->item(p) for each row and S_UNITS->text() once before the rows. B_MODEL_Click rebuilds the model name from S_MODEL[row] text and state_.currentRow, and the model and make reports get S_LIST->items() and the units string. The selection tests follow the same path: they count S_LIST entries to check the make and model filters, and read state().currentRow to check that a new make resets the grid. Once the window keeps its records, current row, top and units in a selection object, the hidden list stops being the source of truth. It may go away or fall out of sync, so assertions against it would test the wrong thing. The grid and startup tests need the same switch, from state().currentRow and state().yearData to the new accessors.

I point every count check at selection().rows().size() and the row check at selection().currentRow(). I could keep S_LIST filled just for the tests, but then the tests would only cover a copy kept for their sake and not the data the reports and grid really use. rows() gives a container size, which is unsigned. So the expected counts become 2u, 1u, 4u and 7u to avoid signed/unsigned comparison warnings and keep ASSERT_EQ and EXPECT_EQ types matching. currentRow() stays an int, compared to 0.

The tests must keep the same rules. A make typed in any case with blanks around it still matches two records. A year picked with a model filter still leaves one row and keeps the filter. A model prefix gives four rows, with RAVENSWOOD and "raven lx" at positions 2 and 3. The blank entry lets all seven records through. A reloaded make brings the current row back to 0. Clearing the make box keeps the rows but offers only the blank group, and I leave that dropdown check as it is. The model(i) helper probably still reads the grid text, so it covers the drawing path separately.